Today `--reduce` with `--approx` only fits a mutual approximation from a track file of the pair's relative positions that the user has already measured. Given a video recording instead, it cannot help. It should accept a recording directly: measure both satellites of the named pair in the frames, then fit the central instant and least distance as it does for a track file. This spares users a separate measurement step.

Right now runReduceApproximation parses the `--approx` date, takes the code before the comma, and hands everything to approx_cli::reduce, which treats the `--reduce` path as a track file. The recording measurement can now follow a pair through MeasureOptions::approximation, and measuredTrack turns the resulting CurveMeasurement into an ObservedTrack. So I want to route recordings through that path. When isRecordingPath is false I keep the current call unchanged. When it is a recording, I parse the code into a pair. If the parse fails, I still defer to approx_cli::reduce so it reports what is wrong with the code, rather than repeating that message here.

I reuse measureFile rather than calling measureRecording directly, because it already opens the file, reads the timing, handles progress and prints reasons. I give it an optional approximation parameter that defaults to nullopt, so existing callers are untouched and it sets options.approximation. Its `--event` handling still runs afterwards, and it probably needs a look if someone passes `--event` together with `--approx`. On failure measureFile has already printed the reason, so I return 1. On success I pass the track to approx_cli::reduce through a new pointer argument, which probably needs adding on that side. A test should run the executable on a synthetic SER with `--reduce file.ser --approx 1A2,date` and check the fitted central instant.